The SQLite dialect refuses many catalogue functions it could actually provide, such as the statistics aggregates, the bit operations, hashing, base64/hex conversion, Normalize and the regexp extras. Callers get "not available on engine sqlite" for them. SQLite should translate these. It should still refuse cleanly only the functions it truly cannot offer, including BitCastToUint64 and IeeeDivide.

Today `sqlite_function_rows` ends by passing a long list to `add_refused_rows`. That list covers ApproxCountDistinct, BitAnd/BitOr/BitXor/BitCount, CharLength, Corr, Countif, the covariance, stddev and variance families, FromBase64/FromHex, ToBase64/ToHex, Md5, Sha1, Sha256, Normalize, RegexpExtractAll and RegexpMatch. Each of these probably becomes a not-on-this-engine row. Once real SQLite templates exist for them, a leftover refused entry would clash with the template or shadow it, depending on how the rows merge, which still needs a look. So I cut the list down to what SQLite really lacks: ArrayLength, ArrayReverse, ArrayToString, GenerateArray, JsonValue, SessionUser and TimeAdd. I also add BitCastToUint64 and IeeeDivide, which probably have no SQLite form and would otherwise be missing from the rows.

Normalize is the delicate case. On SQLite it should take one or two arguments: the form defaults to 'NFC', and a given form is upper-cased. A third argument must be refused with the arity message. Tests should pin those SQLite Normalize outputs. The every-engine sweep should confirm that each remaining refused name yields the "is not available on engine sqlite." error and that each new template renders.